The "keep this screen open" check box on the start screen has no visible label. It is a bare 20×20 box, and its meaning only shows in a tooltip or to screen readers. Users should see what the box does, it should have a keyboard mnemonic, and it should sit fully inside the screen at the bottom of the picture.

Right now StartScreen builds stayOpen_ as a QCheckBox with no text. It sets only a tooltip and an accessible name, and gives it a fixed geometry of 20 by 20 at x 26, near the bottom. Sighted users see an unexplained box over the picture. The fix is to give the check box its own text, "&Keep this screen open", which also provides an Alt mnemonic and a natural accessible name. That makes the separate setAccessibleName call redundant, and I drop it. A hard-coded width would clip the text in other languages or fonts, so I call adjustSize() to use the size hint and then move the box to keep an 8-pixel bottom margin computed from its actual height. The tooltip stays.

A test should check that the text is exact and that the check box's geometry lies within the screen's rect. It should also check that the width is at least sizeHint().width(), so translations are not truncated. One thing still needs a look: whether a long translation could run into the language button on the same row.